The terminal front end mishandles several everyday situations. Typed characters whose code-page numbers match key codes are taken for those keys: an a-acute reads as Alt-D and a box-drawing line as F9. A character outside the code page vanishes. Esc pressed just before F9 while the program is busy turns into Alt-F9. A long paste queues without limit. Insert and overtype show the same cursor, which also flickers across the screen while cells are drawn. A stop message overwrites the bottom row. A terminal that is too small at start-up shows nothing and offers no way out. I want all of these fixed, with tests.

Today the backend's ReadKey returns a plain int KeyCode, and text typed as UTF-8 is mapped to its code-page 437 number in the same space as the special keys. That collision is the root of the worst bug. The existing test table already shows a weaker form of it: a euro sign followed by 'y' is expected to yield only 'y', because the euro is silently dropped. I'm moving the key cases and the expectations to a Key type. Typed characters become Key::Typed(n), so an a-acute carrying the number of kAltD, a box line carrying the number of kF9, and a character outside the code page (kOutsideCp437) all stay distinct from real keys. Making typed characters a separate variant is sturdier than trying to pick non-colliding numbers. Anything else in the program that switches on key numbers then has to accept Key, and the main-loop tests in the other file already expect typed F9, F1 and Alt-D to chime and change nothing.

The Esc-then-F9 case needs care in the test. If the program is busy, both sequences sit in the input together, and ncurses may fold them into a meta-prefixed key. To reproduce that faithfully, the test must not call ReadKey until all six bytes are waiting. A poll on the slave side returns as soon as one byte arrives, which is too early. So I'm adding an InputArrived(n) overload that checks FIONREAD until n bytes are queued or the patience runs out. The same helper serves the paste test, which types 40 characters and expects exactly kTypeAhead of them back, then kNoKey.

For the cursor, the backend will use the terminal's Ss and Se capabilities when they are usable, with steady shapes so the user's blink setting is left alone. Insert gets an underline (DECSCUSR 4) and overtype a block (2). Restore must send the reset shape, and the emergency reset sequence should include it as well. While cells are sent, the cursor is hidden and shown again afterwards. The test checks the order of hide, cell, show, then shape in the output. On the linux console there is no shape control, so overtype probably falls back to the terminal's very-visible cursor. The test expects "\x1b[?8c" and no " q" sequence there.

When the program stops with a message, the cursor is currently left wherever endwin puts it. The message then writes over the bottom screen row. Instead, Restore should address the start of the last screen row and emit a newline. The test opens at the default kRows, so the address it looks for is row 25. Because the modes are restored by then, the newline arrives as CR LF, and that is the text the test waits for.

The constructor of PtyTerminal gains a rows argument so a test can start at 80 x 24. At that size the size message must appear right away, without waiting for a Present. Its wording now ends with "press F9 or Ctrl-C to leave.", and the test checks both the size sentence and that ending. While the message is up, an ordinary key like 'a' is dropped, but F9 (as "\x1b[20~") and Ctrl-C each yield kLeaveAsked.

Finally, the screen can grow while the program is in a delay and not reading keys. So after a resize to 80 x 25, FollowSize alone must redraw, and the test looks for the frame's corner glyph in the output.